When a message dialog is raised with no one to answer it, such as in an offscreen or minimal-platform run, a non-widget app, or a test whose scripted answers are used up, it returns the default button. For Abort/Retry/Ignore that is Retry, which can loop forever, and for Yes/No it is Yes, which goes ahead with something destructive. Unanswered questions should settle on the cautious choice and never request another attempt. A real user should still get the usual default button.

Right now MessageDlg checks for a handler first. If there is none and the platform is "offscreen" or there is no QApplication, it logs a warning and returns DefaultModalResult(buttons). That is the button Enter would press, so Yes for mbYesNo and Retry for mbAbortRetryIgnore. TScriptedDialogs does the same once its answer queue is empty. The cause is that one function serves two purposes: the default for a visible dialog and the answer when nobody is there. When nobody is there, Retry spins and Yes commits. The "minimal" platform is also not counted as headless yet.

I'll keep DefaultModalResult for real dialogs and add a separate SafeModalResult. It picks the first present button in the order Cancel, Abort, No, NoToAll, OK, Ignore, and returns mrNone if none of them are there. Retry is never in that list, so a lone {mbRetry} gives mrNone instead of a retry. The headless check moves into an Unattended() predicate so it covers "minimal" as well. Both the unattended path and the exhausted-script branch use the safe choice. I'd rather not reorder DefaultModalResult, because a user pressing Enter should still get Retry, and tests should assert that too.

The test has to pin down each button set: AbortRetryIgnore and AbortIgnore give Abort, YesNo gives No, YesNoCancel and OKCancel give Cancel, a lone OK stays Ok, and Retry or an empty set gives mrNone. It also checks that a script answering mrRetry once falls back to Abort on the next call. Callers whose tests relied on the old Yes/Retry fallback probably need a look.